The data-driven test for an export that fails partway (`exportacionQueFallaEnUnaPagina`) does not build. Its fetched column value has the same name as the helper that looks up an entry in the export menu, so the helper call is read as a call on a string. I want the test to compile and run again for the PDF and Excel rows. It should still check the failure toast and its message.

In `exportacionQueFallaEnUnaPagina`, QFETCH declares a local QString named `opcion`. The next step calls `opcion(viewer, s("menuExportarOpciones"), opcion)`, meaning the helper that finds a menu action. Inside that scope the local hides the helper, so the compiler sees a QString being called with three arguments and rejects it. The helper name is probably used by other tests too, so the local should change rather than the helper. I rename the data column in `exportacionQueFallaEnUnaPagina_data` and the QFETCH variable to `formato`. QFETCH needs the column and variable names to match, so both have to change together. The call then passes `formato` as the third argument.

Nothing else in the test changes. The rows still give "PDF" and "Excel" with their expected messages. The viewer still reads pages through `lectorDePaginas(todo, {2})`. The checks still expect the first visible `OrvaneToast` to carry the row's `mensaje` and the detail "No se pudo leer la página 2 del reporte". I should check other tests in the file for the same shadowing of `opcion`. Once this test compiles, both rows should trigger the right menu entry and see the toast within the 20000 timeout.